Writing the planner page for a whole game is slow. The data's "cells" and "occupied" rows can reach some 30,000 rows, and the plugin's things run to thousands. Each of these is built as a JSON value and then dumped. The page should come out the same, only faster.

Today plannerData returns one nlohmann::json. pluginEntries pushes an object for each plugin thing, and plannerPage then dumps the whole tree. The terrain picture is already kept away from the writer: it is taken out of the data and set back by text splicing. The large rows still pay twice, once to build the values and once to dump them. My plan is to have plannerData return a struct. It holds the data with "cells" and "occupied" left null, plus a list of named JSON texts. plannerPage, whose header will declare JsonText, then writes each text where `"name":null` stands. For the plugin things, I write the text directly, keeping the keys in the writer's alphabetical order so the output does not change. Strings that need escaping still go through the writer. Writing the text directly seems better than tuning the value building, because dumping the values stays a cost either way.

The main edge case is a name whose text holds the marker. Because the writer escapes quotes inside a name, a literal `"cells":null` marker probably cannot come from one. Even so, if the marker is not found exactly once, every member should be parsed back in and go through the writer. The page test should put the marker text inside a region and check that the page still parses back to the full data. Callers such as the PlannerData test fixture need to merge asText back into data.